When a conversion run is refused during setup, it can leave behind a destination folder that it created itself. One example is a DEST inside the source tree, spelled in a different case on a case-insensitive drive. A refused run should leave the disk as it found it, with no stray empty folder.

In RunSession, the `refuse` lambda calls `made.undo()` to take away folders the run created, then records the setup problem. The lambda is defined before `destHeld` and `marks` exist, so it cannot reach the RunMarks. Any marker the run placed in DEST therefore stays there when a refusal happens after holdFolder or after marking. DEST then isn't empty, and undoing the created folder probably fails or skips it. This matters in the case where only a file written into DEST reveals that it is the same folder as one in the source tree under another spelling.

I'll declare `destHeld` and `marks` ahead of `refuse`, and have the lambda call `marks.release()` first, then `made.undo()`. That order empties the DEST the run made before it is removed. I'm ignoring release's return value because we are already refusing. Releasing before marks were ever placed has to be a harmless no-op, and that still needs a check. A test on exFAT should run into `SRC/new` inside `src`, expect status 2, and check by listing `src` that no `new` entry remains. Listing is better than looking up the path, because a lookup can still find the name briefly after it is gone.